With many patch windows open, every idle step gets slower, because each step visits every module view in every window. That is true even for windows behind others, where nothing changes. Idle work should cost about the same however many windows are open. Anything that still has to happen in a background window must keep working, such as a clip lamp going out after its hold time.

Today CPatchBackground::HandleBroadcast runs the labels' periodic work and then hands the tick to CScrollViewEx::HandleBroadcast. That walks all the module views, so every area in every window pays per module on every idle step. Most of those views only need the tick in a few cases: while the mouse is held in their window by a drag, repeating button or auto-scroll, or while the area is the active patch showing live values. So I forward the full tick only when ModulesWantBroadcast says so. That means IsAutoScrolling, document_.IsActivePatch, or the capture or tracking view sitting in this window. I'd rather gate it at the area than make each view cheap, because the walk itself is the cost.

Some views need ticks anyway. The clip VU meter's lamp must go out after kClipHoldMs. Views like that register with KeepTicking, and the area keeps a set of them and ticks only those otherwise. Registering also asks the window list to include this window in idle steps. A view can remove itself during its own tick, so I iterate over a copy and check membership again before each call. The set has to stay correct when views go away. I clear it in the destructor, and I drop any entry inside a deleted module. The meter also unregisters in its own destructor. NeedsTicks tells the window whether it still needs steps. Tests should pin down that a lit lamp in a background window goes out, and that deleting a module with a lit lamp leaves no dangling entry.